On Linux, the erase flow has no way to thaw a drive whose security is frozen. The usual fix is to suspend the machine briefly and let it resume, but the Linux platform cannot report whether suspend-to-RAM is available and cannot carry out a timed suspend and resume. Both are needed so that a frozen drive can be thawed and then erased.

Today the Linux platform's system interface can restart the machine through the injected command runner, but it has nothing for suspend. I want CanSuspend to answer from the kernel's own report under the sys root, so it is true when "mem" is offered and false when that information cannot be read. I want SuspendAndResume(seconds) to run rtcwake with "-m mem -s <seconds>" through the same seam that reboot uses. Reusing that seam keeps tests from ever suspending the real machine, and it means the result comes straight from the command. If rtcwake fails, the call returns false, because no suspend happened. I also have to check that the machine fixture's sys tree offers mem, probably in its power state file.

The test should pin down three things. First, the exact argument vectors, in order, for two calls with different second counts. Second, that a false answer from the runner comes back as false. Third, that pointing the sys root at a nonexistent path turns CanSuspend off. The erase CLI's suspend-to-thaw option and the sim lab's canSuspend and suspendSucceeds fields depend on this behaving the same way on every platform.